In the convergence window's grid, columns sized individually lose their widths. The next standard width, row height or scale change puts every column back to the standard width. Individually sized columns should keep their own logical width through later sizing calls and rescaling.

Today MassstabAnwenden, whenever a standard column width is set, sets the header's default section size and calls setColumnWidth with that scaled width on every column. Konvergenzfenster sets column 0 and every third column from 1 directly through Qt's setColumnWidth. Those widths are physical and nowhere remembered. So the next call that reaches MassstabAnwenden, such as SetzeStandardZeilenhoehe or a later rescale, overwrites them with the standard width. Per-column widths need to be stored as logical values in the grid itself and reapplied after the uniform pass. Then they survive each rescale and are scaled the same way, through Real(breite, z).

I am adding SetzeSpaltenbreite(spalte, breite). It records the width in a std::map and calls MassstabAnwenden. That pass loops over the map after the standard loop, so the stored widths win. Konvergenzfenster switches to the new call, which needs <map> in the header. The test sets a standard width of 70, gives column 1 a width of 132, then sets a row height and rescales. It checks that columns 0 and 2 are 70 and column 1 is still 132. This assumes the test runs at scale 1.